Dragging the reader's window by its interior, or resizing it by an edge, loses the part of the motion made before the window manager takes over. Under X11 a move then lands short of where the pointer went, and resizes by the left or top edge fall short. A drag should carry the window the whole distance from where the button went down.

Today handDragToWindowSystem calls QWindow::startSystemMove or startSystemResize on the first move event after the press. Those ask the manager to start its drag from where the pointer is now, so the motion between the press and that first move is lost. To make up for it, mouseMoveEvent calls followPointer(global) first when not on Wayland. Its own comment admits this saves only the first step of a resize by the right or bottom edge, while a change of position made then is still dropped by the managers tried. Patching the window after the fact can't fix that, because the manager simply doesn't know where the press was.

So I want the manager to measure the drag from m_pressPosition itself. I'll put that hand-off in a new ManagerDrag helper that takes the window, the press position and m_region, with Interior meaning a move and any edge a resize. Then followPointer before the hand-off can go. Without a window it still returns false, and a failure still falls back to Drag::ByWindow. The X11 tests should pin this down: an interior drag by (120, 60) that ends at (220, 160) and is stored in settings, plus left-edge and top-edge resize rows that check the origin moves with the edge.